The offscreen WebKitGTK timing tool can only run a fixed number of loads, one straight after another: each load starts the moment the previous frame is copied out. I want a mode where another program decides when each load starts. It would send a line on the tool's standard input to trigger one load, read back the printed milliseconds, and close the input to end the tool. Passing "-" as COUNT should select this mode. This lets a driver space the loads out and interleave them with its own work, instead of measuring a burst of back-to-back loads.

Right now `main` reads COUNT with `std::atoi(argv[2])` into `g_left` and calls `startLoad()` once. After that, `frameReady` prints the elapsed milliseconds, flushes stdout, and decrements `g_left`. If loads remain, it starts the next one. Otherwise it goes to the `g_stay` path or quits. The whole pacing is built into the program. A caller can't put a pause between loads or tie a load to something on its own side. And `atoi("-")` only gives 0, so the argument has no useful meaning today.

I'll add a stepped mode, selected when `argv[2]` is exactly "-". I'll compare with `std::string_view` and set `g_left` to 0 in that case. Input has to be read without blocking the GTK main loop, because WebKit's loading and painting run on it. A blocking `fgets` before each load would stall everything. A reader thread would then need to hand work back to the main loop. The simpler choice is a `GIOChannel` on fd 0 with `g_io_add_watch` for IN, HUP and ERR. The watch keeps its own reference to the channel, so I can unref my handle right after adding it.

The callback reads one line and ignores its content. On `G_IO_STATUS_NORMAL` it calls `startLoad()` and keeps the source. On `G_IO_STATUS_AGAIN` it just keeps waiting. On EOF or error it calls `gtk_main_quit()` and removes the source. In `frameReady`, stepped mode has to return right after printing and flushing. Otherwise the countdown would go below zero on the first frame and take the quit or stay branch. That means `g_stay` does nothing in this mode: the end of input is the only way out. The flush already happens per line, which matters because the driver will block reading our output before it sends the next line.

There are a few edge cases. If the driver sends a line before the previous timing has printed, `startLoad()` runs anyway and restarts the measurement. The protocol assumes one line in, one timing out. If input closes while a load is still running, the tool quits without printing that load. A final line with no trailing newline is probably still returned as a line before EOF, but I should check. The usage text and the header comment should describe "-". A test should pipe in two lines, then close the input, and check for exactly two timing lines followed by a clean exit. It should also confirm that a numeric COUNT still behaves as before.